The spline points table window always shows English text, whatever language the program runs in. This covers the window title "Spline points", the "No." column header, the Delete rows, Copy and Paste buttons, and their tooltips. The rest of the Qt interface is being moved onto the translation catalog: the main window's menus, the message boxes and the settings dialog. This window should show its captions in the user's language too. The axis and rotation headers (X, Y, Z, Xrot, Yrot, Zrot) are the same in every language and should stay as they are.

Today the point table builds its visible strings straight from literals. Punktemodell::headerData holds a static array of C strings for the column heads and turns the chosen one into a QString with QString::fromLatin1. The constructor of Punktetabellenansicht passes QStringLiteral texts for the window title and for the captions and tooltips of the three buttons made through the knopf helper. Nothing here goes through a catalog, so a translated build still shows English in this window. The other Qt files are moving to the shared helpers from ui/qt/Qtext.h: QTr for a translated QString, and TrVorgemerkt to mark a literal for the catalog where it cannot be translated on the spot. This file should use the same ones rather than Qt's own tr(). Parameterliste is also moving away from tr(), so one catalog serves the whole interface.

The header array is the delicate part. It is a static array of const char*, filled once, so translating its entries when it is created would fix the language at that moment. I keep the array but mark only "No." with TrVorgemerkt, so the extractor picks it up and the entry stays a plain pointer. Translation then happens when headerData is called, through QTr(kKoepfe[abschnitt]). For this to work, TrVorgemerkt has to be usable in a constant initializer and hand back its argument unchanged. The main window file already relies on that with constexpr, but I should confirm it. X, Y, Z and the rotation names are deliberately left unmarked, and a comment will say why. QTr on an unknown key probably returns the text unchanged, so those headers stay the same, though I should check that. The object names passed to knopf and setObjectName stay plain, because they are identifiers, not captions.

The bounds check on abschnitt against Hauptfenster::kTabellenSpalten stays where it is, before the array is indexed. The header function still returns an empty QVariant for vertical headers and for roles other than DisplayRole. One thing changes quietly: fromLatin1 becomes QTr. If QTr decodes UTF-8, that is harmless for these ASCII texts.

A test should check two things. First, with no catalog or the English one loaded, the title, the "No." header, the button captions and the tooltips read exactly as before. Second, with a test catalog loaded, "No." and the button texts come out translated while the axis headers do not. The extraction check should also list the new msgids, including "No.", in the catalog.